The task manager keeps its categories and tasks only on the local machine. Users want them kept in step with a CalDAV account, so the same lists appear on other devices. Syncing should happen without their thinking about it: at start, after saving, periodically and on demand.

Today Form1 saves task lists through saveTaskLists, which applies the shown tasks' changes to the store. updateCategory writes categories with m_store.write instead, and PushButton4_Click removes a category branch into the removal history. Nothing ever talks to a server. I want a controller owned by the form and reachable through a syncController() accessor that may return null, so every caller can check first. It runs at start (installSync after Form_Load), after each save (syncAfterSave), every five minutes and on F5. The network and merge work lives in that controller and in form1_sync.cpp, not in the form's existing handlers. The store keeps the per-account calendar and task state in tables of its own, apart from the settings.

Removing a category is the delicate case. The user may not want its calendar deleted remotely, so syncCategoryRemoval has to ask first, and only while sync is set up. It takes the keys of the whole branch and the branch name, and it must run before removeNode. Closing the window should stop the controller with a bounded wait, and anything unsent is left for the next run. Tests should pin down that saving or changing categories triggers a sync, and that removal asks only when an account is configured.